Every async callback that must not outlive its object repeats the same steps by hand: capture a weak pointer, lock it, bail out if it is gone. The sweep timer callbacks in HttpFetcher::Impl do this too. This boilerplate is noisy and easy to get subtly wrong. Use the shared weak-callback helper so the guard is written once and reads the same everywhere.

Right now scheduleSweep posts a lambda that captures weak_from_this(), locks it, and calls armSweep. armSweep's async_wait handler does the same lock and also checks the error code before calling sweepOnce. The rt weakCallback helper already wraps a member-style lambda: it takes `this`, and it hands the locked self to the inner lambda only when the object is still alive. So I can swap both sites for it. The error_code passes straight through as an extra argument, and the inner lambda keeps only the `!ec` check. Behaviour should not change: when the Impl is gone nothing runs, and a cancelled wait still skips sweepOnce.

I need to include the helper header. PlaybackSession and LiveAllViewController get the same treatment. Impl is always created through a shared_ptr, so weak_from_this works here. The helper test should pin down the case where no shared_ptr owns the object: the weak self is expired, and calling the callback does nothing.